When a deferred texture upload fails in the SDL/OpenGL renderer, the texture keeps no storage, and OpenGL samples it as solid black. A picture the renderer cannot store then shows up as a black rectangle in the interface, with no sign that anything went wrong. Instead, a texture whose upload failed should simply not be drawn, so that whatever lies beneath it shows through. Other code should also be able to ask the texture store whether a texture was refused, so it can react, for example by showing a placeholder or a message.

Today the renderer's `render` first uploads the pending textures that the frame's draw data uses, then draws. `store` is static and throws away the result of `store_pixels`: the comment says a failed upload leaves the texture without storage, and OpenGL samples such a texture as black. The frame's draw commands still name that texture, so the quad is painted black. The error information is already there; nothing keeps it.

I'll make `store` a member that checks the returned `GLenum`. On anything but `GL_NO_ERROR` it records the texture name in a new `m_refused` vector. I'll add a `refused(ImTextureID)` override for the new virtual on `TextureStore`, whose default returns false. The order in `render` matters: the pending textures are stored first, then the refused ones are left out. That way a texture that fails in this very frame is already skipped. Another option is to swap in a fallback texture. But the request is for the background to show through, and dropping the commands does that without making any new GL objects.

To leave a texture out, I'll walk each command list's `CmdBuffer` from the back and erase every command whose texture is refused. Walking backwards keeps the indices valid while erasing. Each `ImDrawCmd` carries its own vertex and index offsets, so removing one does not shift the others. Commands with a `UserCallback` stay untouched, since their texture field means nothing. When nothing is refused, the function returns at once, so the usual frame costs nothing extra.

Release needs care. The refused name must stay in the list until `destroy_texture`, and only there is it erased, next to the pending cleanup and the `glDeleteTextures` call. If I dropped it earlier, or deleted the GL name while the holder still had it, a new texture could reuse that name and take on the refusal. The headless store gains a matching double, with `refuse_new` and `refuse`, so tests can create this state. A test should check three things: a refused texture makes no draw command while other commands stay; `refused` turns false after the texture is destroyed; and a texture created after that is not refused.